Starting LibreOffice for an export takes several seconds, and the user waits through all of it every time. Once an export starts, nothing can stop it short of its deadlines: a user who gives up still waits while the office starts, connects and answers, and cannot end it early. We want an office to be started ahead of time and handed to the next export when it is ready. We also want a running export to be cancellable from another thread, ending its office at once. Either way, nothing the office leaves behind should remain.

Today the office process class does everything on the calling thread. The constructor finds soffice and spawns it. It registers the group leader with live_offices, arms the deadline, and then loops in connect until the pipe answers or the office exits. The only things that cut it short are the global termination flag and the per-call deadline. terminate() does the whole shutdown in one go. It deregisters, asks the desktop to terminate, drops the connection, and then waits up to quitTimeout before killing the group. No other thread can say "stop now", and there is no way to make the office on one thread and hand it to an export on another.

I want a shared interrupt object that the process takes as an optional constructor argument. It defaults to null so that existing callers keep working. I check it in each place we already wait. I check it before looking for soffice at all. I check it right after spawn registers the group with the interrupt through watch(pid_), because watch returning false means we were interrupted before we could be watched. I check it in each retry of the connect loop, and in raiseIfCutOff next to the termination check. All of these raise ExportCancelled rather than ExportAbandoned, so a user's cancel stays distinct from Quenby ending. The interrupt itself can kill the group it watches. That is why leaveWatchers must unwatch it once we begin to reap, so it never signals a group we are already tearing down.

For the office started ahead, I need two more things. The first is running(). An office that sat in the reserve may have died, so I look for officePid_ among the running members of our group. That is cheaper and more honest than a UNO round trip. The second is watchedBy(), which swaps in the taking export's interrupt. It unwatches the old one, watches with the new one, and raises ExportCancelled if the new one has already fired. A null interrupt is allowed and simply watches nothing.

A subtle edge is that pid_ is cleared when the group's leader is reaped. Yet live_offices::remove used pid_, both in leaveWatchers and in terminate. If the reap happens first, we would remove pid 0 and leak the entry. So I keep the registered group in its own field, registeredGroup_, and remove by that.

terminate() blocks for up to quitTimeout. The reserve should not make an export or the UI thread wait for a retired office to exit. So I split terminate into askToEnd and finishEnding. askToEnd deregisters, asks the desktop, unwatches and drops the connection, and returns whether the office agreed. finishEnding waits or kills, and then finishes the watchdog. terminate becomes finishEnding(askToEnd()), so its behaviour is unchanged. The reserve can do the ask on one thread and queue the wait. Both halves are noexcept and safe to repeat, because leaveWatchers and dropConnection tolerate being called twice. The header comment and declarations need updating as well, together with the host's take-or-start path and the new reserve.

Tests should pin several things. A process built with an interrupt that has already fired throws ExportCancelled and leaves no profile or process behind. Interrupting during connect ends it promptly with ExportCancelled. watchedBy on an interrupted handle raises and ends the office. running() turns false after the office is killed externally. live_offices is left empty after the leader is reaped and the process is then terminated. Finally, askToEnd followed by finishEnding leaves the same clean state as terminate.